Two slave tests each build their own list of refused requests and each run their own checks on how the slave answers. Each has its own case struct, its own helper that makes padding bytes, and its own copy of the assertions. The copies have already drifted apart. The type-2 test never checks that the single event it expects belongs to the refused request, so a wrong event there would pass. I want both tests to hold refused requests to one identical standard, so that the next refusal test gets that standard without copying anything.

Two tests in this file do the same job in slightly different ways. RequestsItCannotCarryOutGetTheStandardException declares a local Case struct with a name, a request and a reply, and a zeros lambda that appends " 00" n times. For each case it builds a fresh SlaveRig and makes four checks. The reply must equal the expected exception frame. There must be exactly one event. That event's mAdd must equal request[1]. The image must still be all zeros, counted as kSlaveImageLast + 1 zero entries. Type2RefusesMultipleWritesOfNoPointsOrPastTheMaxima declares the same struct again. Its ones lambda differs only in the byte it appends. Its loop makes only three of those checks and leaves out the mAdd comparison.

That missing check is the real problem. Byte 1 of every request is the function code, so the check ties the one raised event to the refused request's own function. Without it, the type-2 test would pass if the slave refused the write but reported the event against some other function. The gap is that the assertions appear in two copies and one copy lacks the mAdd line. It is unclear whether that was on purpose.

I could paste the missing line into the type-2 loop, but the two blocks would stay apart and drift again. Instead I want one file-level Refusal struct in place of both Case structs, and one ExpectRefused(rig, case) helper that holds all four assertions, each tagged with c.name. Each test keeps building its own rig, because the first uses the default SlaveRig and the second uses SlaveRig(rtu::SlaveRtu, rtu::EnType2). So the helper takes the rig by reference and does not build it. Both padding lambdas become thin wrappers over one Repeated(byte, n) function that appends a space and then the given byte. That keeps the case tables as easy to read as they are now, with zeros(248) and ones(255) unchanged.

I have to check that the all-zero image assertion holds for type 2. The type-2 rig starts from the same image, and the existing type-2 loop already asserts the zero count, so moving it into the helper changes nothing there. The only new demand on type 2 is the mAdd check. Every type-2 case uses function 0x10 or 0x0F, and the expected replies are 0x90 and 0x8F. So the event should carry 0x10 or 0x0F. If it does not, the test will expose a real slave defect, which is a finding and not a reason to drop the check.

In the helper, ASSERT_EQ on the event count returns from the helper only, not from the test's loop. That is fine. A failed count still marks the test failed and still skips the events[0] read that would go out of bounds, and the loop goes on to the next case, which is arguably better. ExpectRefused and Repeated should live after the rig and Rtu definitions and before the first test that uses them. Both need to be free functions in the file's scope, and std::count still needs <algorithm>, which the file already uses.

The checks to pin down are now the same for both tests: the exact exception frame, exactly one event, that event's mAdd equal to the request's function code, and an image left untouched. The maxima blocks that follow each loop stay as they are. They still show that the boundary quantities are served, so the refusals do not hide an off-by-one at the limits.